In the ASCII table tool window, the "low"/"high" radio buttons for choosing the half of the table get cut off once the interface is switched to a language whose captions are longer than the Chinese ones, such as English or Czech. The font picker beside them grows as wide as the longest installed font family name and takes the room the buttons need. Both captions should always appear whole in every supported language, and the mode area should keep at least its design width. A window that hides its own controls looks broken and is hard to use.

Today the mode panel holding RadioButton1 and RadioButton2 is a plain QWidget inside Panel1, with a Minimum horizontal size policy and an explicit setMinimumWidth(kModePanelWidth). The font picker next to it is a QComboBox fed every family from QFontDatabase::families(), using the default size adjust policy. So its size hint comes from its longest item, and on a machine with long family names it asks for a lot of width.

I think the clipping has two causes. Setting a minimum width on a widget makes layouts treat that value as its minimum instead of asking minimumSizeHint, so the panel can be squeezed down to kModePanelWidth even when the translated captions need more. Meanwhile the greedy combo box claims the rest of the row. Raising the constant would only push the problem to the next longer language and waste space in Chinese. What I want is "the design width or the content's width, whichever is larger". Overriding sizeHint and minimumSizeHint in a small QWidget subclass that takes the maximum of QWidget's own hint and the design width gives exactly that. The layout inside the panel still computes the content width, and the explicit setMinimumWidth call goes away. Panel2's member type probably needs a look wherever it is declared, but it can stay a QWidget pointer. I'll keep the Minimum size policy.

For the picker, I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. Its width then no longer depends on which fonts happen to be installed, and it still shows a useful part of a family name. The drop-down list itself still shows full names.

A test should run the window in several languages, such as "en", "cs" and "zh", through the localization controller. It should check that the captions actually changed away from the Chinese text outside Chinese. Then it should check that each radio button ends up at least as wide as its sizeHint. Layout settles over a few event loop turns, so the check should wait for that rather than read widths immediately. Saving screenshots of both halves when an environment variable is set would make the visual check easy.